The conversion tests have two weak spots. After a conversion, successful or refused, they require the database lock to be free for everyone, so a check can fail just because another session holds the same lock, even though our session released it properly. And the fixture's extra user table has a plain name and no rows, so nothing shows that a table needing quoted names, holding data, survives the conversion untouched. Both should be tightened.

Both post-conversion checks, in the successful-conversion test and in the refused-conversion test, run `SELECT IS_FREE_LOCK('dblock')` and expect 1. That only holds if no connection at all has the lock. What I actually want to prove is narrower: this session no longer holds it. A parallel run, the restarted program, or another test's connection could legitimately hold it. So I am comparing `IS_USED_LOCK('dblock')` with `CONNECTION_ID()` instead, wrapping it in IFNULL with 0 so an unheld lock also gives 1. This keeps the assertion about our own release without depending on other sessions. The same comparison belongs in the exchange tests' lock checks, which have the same weakness, so the whole suite uses one idiom.

`FillCurrent` creates a stray user table called `notes` with no rows. The plain name can't catch a place that builds SQL from table names without quoting, and the empty table can't show that data is kept. I am replacing it with a table named `old notes`, which only works when quoted, and putting one row in it. The refused-conversion test already compares `Fingerprint(db)` before and after. With this fixture, that comparison probably covers the quoted table too, depending on how the fingerprint gathers tables, which I still need to confirm.

Tests should pin down that the conversion still succeeds with such a table present, that refusals leave the fingerprint identical, and that our connection has let go of the lock in both outcomes.